The character and its balloon end up in the wrong place under several window managers. Sway centres the window, xfwm4 pulls it inside the screen, and Weston stacks it at 64,64. Windows that the window manager opens later can also cover the character. The character should stand exactly where the program puts it and stay above other windows, under X11 and XWayland alike. The balloon should follow the window's real position. When a compositor starts or stops, both windows should switch between soft edges and a hard clip straight away, not after a delay.

Right now makeFloatingWindow gives the character window Tool, Frameless, StaysOnTop and no-focus flags. That still leaves it managed, so each window manager can override where we move it. showFrame shapes the window with a plain setMask, using the frame's mask or a 1×1 region when the mask is empty. It does this whether or not a compositor is running. Nothing reports the window's actual position back, so the balloon is placed from the position we asked for, not where the window really is.

The fix is to add Qt::BypassWindowManagerHint so the window is override-redirect. That is the only way I know to get exact placement across these window managers. Moving it after mapping would still be up to each manager. The cost is that nobody keeps an unmanaged window on top. Probably the host will need to raise the characters again when a managed window is restacked, with the raises limited in rate. I also add a moveEvent that emits moved(pos()). The character can then follow its window when something else moves it, and the balloon gets re-placed from there.

For the shape, I add setCompositing and a compositing_ flag, and send both showFrame and the toggle through one applyShape. That function hands the mask and the flag to a shared applyWindowShape helper, which the balloon uses too. The change also means each window stores the compositing state rather than only a threshold number, and applyShape has to be skipped while there is no frame yet. Tests should pin down three things: the window lands at the requested coordinates, moved fires with the real position, and toggling compositing re-applies the shape only when the value actually changes.